The "авто" baud choice is slow when identifying an AVR chip. Today it climbs through every baud step from the lowest one, and at each step it may retry entering programming mode, waiting the full entry time again each time. A chip that already takes the shipped baud ends up paying many entry waits. Identification with auto baud should cost only a couple of extra fresh entries over a fixed baud, and that should be pinned down by a test.

Right now ProbeAvrBaud walks kAutoBaudSteps from the bottom. At each step it sets the link baud and calls ReadsSignature, and that calls AvrProgEnable with the default number of attempts. Every retry pulses RESET and waits the entry time again. So a chip that stops reading at some step burns every attempt there, and every slower step below the shipped baud costs a fresh entry wait that tells us nothing. Releasing and re-asserting RESET already gives the positive pulse a retry would give, so a single attempt per step is enough. I'll give AvrProgEnable an attempts parameter that defaults to kProgEnableAttempts and have the probe pass 1. I'll also start at the slowest step above the faster of the opened baud and kShippedBaud, clamped to the top step. From there the probe climbs while the chip reads, or steps down when it doesn't read at the start. A signature is kept only from a step that passes, because a step that is too fast can read the same garbled bytes every time.

The test should pin down the cost. The test file now describes the start as rising or falling from above the shipped baud. A factory 1 MHz ATmega328P under datasheet timing takes 19,200 either way. Auto should ask about 28,800 (which reads) and 38,400 (which doesn't), so the time auto adds to an identification over a plain identification has to stay under three kEntryWaitMs. A third step or a retry would break that bound.